Every main-window test file repeats the same setup. Each one builds a MainWindow with scripted prompts, writes its own lookup that finds a child by object name and stops the test when it is missing, and scripts a "new session" answer the same way. The copies have already started to drift, with differing signatures. The tests should share one setup so that each fixture holds only what is particular to that test.

Right now this fixture holds a ScriptedPrompts pointer and owns the MainWindow itself. It has its own get<T>(const char*) built on findChild, which calls qFatal when the child is missing. Its constructor pushes a "yes" answer and triggers the session action by hand. The other window test files each carry a near-copy of the same code. One of them takes a QString name, another wraps the lookup in item(), and another has newSession(item, bool yes). I'll move all of it into a shared base, WindowUnderTest. It gets get<T> overloads for QString and const char*, an item() helper, and newSession(item, yes = true). Each Fixture then derives from it and keeps only its own helpers.

A plain helper function would still leave every fixture owning its own prompts and window, so a base class is the better fit. The const char* overload goes through QString::fromUtf8, so names with accents such as "DéfilementH1" still resolve the same way. Here the constructor only needs newSession(session) followed by clearing prompts->shown. The existing tests should pass unchanged.